A protected container file is read into memory whole, however large it is, and a compressed payload is inflated with no upper bound. A malformed or hostile file can therefore make a load use memory without limit. Loading should refuse such files with a clear reason, telling "File too large!" apart from "Payload too large!". Saving should refuse content that could not be loaded back, so that no unreadable container is ever written.

Right now `LoadFromFile` calls `ReadFileBytes` on the entire file before its only size test, `bytes.size() <= 50`. After that it runs `TCompressor::Decompress` with nothing capping the output. `SaveToFile` checks the payload only once it has been compressed, against `(numeric_limits<Uint32>::max() - 50) / 2`. That figure is far beyond any real definition file, which runs to about a megabyte. I want one ceiling, and I want it public in the header as `MAX_PAYLOAD_BYTES`, 16 MiB, applied to stored and inflated payloads alike. Callers such as `TVelorNmsBase` can then quote it in their own messages. The header comments for `SaveToFile` and `strGetLastError` also need to list the new refusals.

For loading, I compare the size from `std::filesystem::file_size` with `2 * MAX_PAYLOAD_BYTES + 50` before reading anything. I use the error_code overload, so a file whose size cannot be queried is simply read and fails there with its usual error. For inflation, I give the compressor an output limit and check whether it was hit before the result-code check. Otherwise an oversized payload would be reported as "Invalid compression data!". For saving, I check the raw text as well as the final payload. Without the text check, a large text that compresses well would pass the stored-size test and then fail on load.

The document loader has to stop treating either new refusal as a cue to reread the file as plain XML. Tests should cover a file just over the size bound, a payload that inflates past the limit, a save with oversized text, and the exact error strings in each case.